The evolve, pool and mine worker entry points each carry their own copy of the same worker-cache logic. It looks up the call's token, caches the shipped data or answers None, and rebuilds the miner once. This should live in one place so the three cannot drift apart.

Right now evolve_chunk works the same way as pool_chunk and mine_chunk. It reads the token from the job and fetches the worker cache by kCacheName. If the token is cached, it uses that entry. If the chunk brought no data, it returns None so the chunk gets sent again with the data. Otherwise it builds an entry through cache_state. Slot 0 of the entry holds a capsule with the state, and slot 1 holds the miner, which is rebuilt from job[1] when it is still None. Each function repeats this block with only the type and the cache builder changed. The builder call even differs: evolve passes the token, pool passes the whole job.

I'll put the logic in one helper, worker_call. It takes a make callback so each caller keeps its own cache_state or cache_market. It returns an optional, empty when the worker has neither the entry nor the data, and WorkerCall::held<T>() replaces the capsule casts. A callback fits better than handing over a builder signature because the builders do not all take the same arguments. Behaviour must not change. Tests should check three cases: a miss with None data still returns None, a miss with data fills the cache, and the miner is rebuilt only while slot 1 is None.